The settings reader test for a missing file copies every default value by hand (Prefix "UP", Cycle 30000, and so on). If a default changes in Settings, the test and the struct can drift apart without anyone noticing. The test also never checks that each key is actually read from the file, or that a key deleted from the ini while the program runs falls back to its default instead of keeping the old value. I want the test to take its expected defaults from Settings itself and to cover both of these behaviours for every key, including Cycle and Timeout, which are written in seconds.

The existing test, MissingFileGivesEveryDefault, builds a Settings, points home at an empty temporary directory, calls readSettings and then compares each field with a literal: "UP", "tra", "\\Dest", 6, 9, 30000, "fr", "/mnt" and so on. That only shows that readSettings leaves the member initialisers alone when there is no file. It says nothing about whether a given key is parsed at all. It also restates each default in a second place, so a changed default in Settings breaks this test while the real behaviour is still correct.

The behaviour I care about has three parts, and I want all three checked for every key. First, with no file, every field equals a default-constructed Settings. Second, each key in a file with every key present is really picked up. Third, reading a file that lacks the key, starting from settings where the key was set, gives the default again. That third case is the reload path: a key removed while running has to go back to its default. The helper readFrom already takes a previous Settings, so I can write one file with every key, read it, then read a bare "[Main]\n" on top of the result.

To do this without twenty near-identical blocks, I'll use a table. Each entry holds the key name as written in the ini, a value that differs from the default, and an accessor that turns the field into a string. Settings mixes int and std::string members, so I need two small factories over pointers to members. The number factory uses std::to_string and the text factory returns the string. Both return a std::function<std::string(const Settings&)>, which gives every row the same type, and that means the test needs <functional>. Comparing through strings is enough here, because I only need equality and inequality, plus a readable failure message tagged with the key name.

The written values have to differ from the defaults once they are parsed, or the "is read" check proves nothing. Cycle and Timeout are written in seconds and the defaults are in milliseconds, so "60" and "5" become values that cannot equal 30000. I'm probably relying on the reader multiplying by 1000, and the comment should say that the units are seconds. For Source and Sort_Letter the default is empty, so any non-empty value works. The key spellings must match the reader exactly, including BagLenght and the lower-case keepimagedays and color_log. A wrong spelling would make the key silently unread, and the inequality check would then fail loudly, which is exactly what I want.

Some things are not ini keys and stay as direct checks on the no-file result. home is still the directory, destFolder() is home / "Dest", instrnumber is 0 and instrumentResultFolders is empty. I keep the destFolder check because it pins the derived path against the default Dest value without restating "\\Dest" in the table comparison.

After this, the test should fail if any listed key stops being parsed. It should also fail if a default in Settings and the reader's fallback disagree, or if a removed key keeps its previous value on reload. I'm renaming it to AbsentKeysGiveTheDefaultsOfSettings so the name says this. The following case-and-blanks test stays as it is. Whether readSettings already resets absent keys on reload still needs a look in the reader itself. If it doesn't, this test will expose it, and the reader will have to start each read from the defaults.